The lever animation only handles two frame runs per lever, one toward each end. That is not enough for the flap handle, which needs a run for each segment in each direction. The cabin manual lever also needs to animate like the rate wheel does. A separate bug: after a flight is reloaded and the clock goes back, a running move can stall for hours, and its lever ignores every click until then.

Right now each AnimatedLever holds exactly two LeverFrames. HandleLever accepts only target 0 or 1, and MoveLeverTo loops over two targets. I'll make the array large enough for the flap handle, which needs one run per segment each way, and give each lever a count of its runs. The count defaults to 2, so existing brace initialisers such as the rate wheel's keep working unchanged. Every loop then has to stop at the count rather than at the array's end. This matters most in KeepLeverOnItsFrames: the unused entries are {0,0}, so walking the whole array would wrongly accept position 0. HandleLever should reject any target below 0 or at or beyond the count.

The stall comes from StepLever. It waits until the tick passes startTick18 + frameIndex * framePeriodTicks. If the clock jumps backwards, that moment can lie far in the future, and the lever stays running the whole time. I'll read the tick once. If the next due time is more than a guard margin ahead of now (11000 ticks in the source), I'll reset startTick18 to now. Resetting, rather than cancelling, lets the move finish its remaining frames. The margin has to be well above any real frame period.

Tests should cover these points:
- a target at or beyond the count is ignored;
- a move resumes after the clock is rewound;
- the rate wheel still advances one frame a tick without the test calling its step by hand, which probably means stepping now happens in the tick loop and needs checking there.